The game window always shows the default platform icon, even when the game's metadata names an icon image. The window should show that image. If the path is empty, or the file is missing or cannot be decoded, the window should quietly keep the default icon.

Separately, the canvas-to-output scaling for HD and standard modes, and the initial window size clamped to the display, can only be worked out with a live window and renderer. That means they cannot be checked in isolation. The same results should be computable from plain sizes so they can be unit tested, without changing what the renderer does today.

Right now `render_context_update_sizes` mixes arithmetic with SDL state. It reads the window and renderer output sizes, then takes one of two inline branches. In HD mode it uses the smaller output/canvas ratio, snaps it through `snap_scale` when `cvar_game_metadata_hd_max_scale` is 1 or more, and centres the canvas with letterbox offsets. In standard mode it fills in the identity. `render_context_new` also clamps the requested window size to `SDL_GetDisplayBounds` inline. None of this can be exercised without SDL, and nothing ever calls `SDL_SetWindowIcon`.

I'll move the pure part into a function that takes the logical, window and output sizes plus the hd flag and max scale. It fills a small struct: pixel density, snapped and unsnapped scale, both offset pairs, and the scale percent. A second function does the display clamp and treats a display size of 0 as unknown. The other option would be to keep the two branches and test through a hidden window, but that needs a video driver in tests. The pure version is simpler.

The update function then copies from the struct, and the HD/standard split shrinks to a few ternaries. Output, published output and window sizes come from `ow`/`oh` and `ww`/`wh` in HD, and from `lw`/`lh` otherwise. `SDL_RenderSetLogicalSize` takes `output_w`/`output_h`, which is the same pair each branch passed before. `unit_scale` and `base_percent` stay 1.0 and 100 as they were. The compute function also returns the identity when the canvas width or height is not positive. The old HD branch would have divided by zero there. On the creation side, if `SDL_GetDisplayBounds` fails I zero the rect so the helper skips clamping, which matches the old behaviour of simply not clamping.

For the icon I read `cvar_game_metadata_icon` with `cvar_string_dup`, load it with `load_image`, and wrap the pixels in a surface via `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_ABGR8888` and a pitch of 4 × width. That assumes `load_image` returns tightly packed RGBA bytes, which I still need to confirm. The surface does not copy the pixels, so `free_image` has to run after `SDL_FreeSurface`. I also need to confirm that `SDL_free` is the right release for `cvar_string_dup`. Any failure just returns, leaving the default icon. I call it right after the window is created and before the renderer.

There are a couple of edge cases in the clamp. Its comparisons are `>=`, so a canvas exactly as wide as the display still goes through the recompute. The height there is derived through a float division and truncation, so it can come out one pixel off. A test should record that rather than assume the size is untouched. The clamp runs width first and then height, so a canvas larger than the display in both directions ends up limited by whichever bound bites second.

Tests should pin down the following. Standard mode returns the identity whatever the output size is. A canvas with hd on and a zero width or height also returns the identity. HD with an output that is an exact multiple of the canvas gives zero offsets and the matching percent. HD with a mismatched aspect gives letterbox offsets on only one axis. With `hd_max_scale` below 1, the snapped and unsnapped values are equal. For the window size, a canvas smaller than the display passes through unchanged, oversized canvases shrink while keeping their aspect, and a zero display size leaves the canvas size as it is.